When another program changes the project file of an open window, for example a command or a second window saving it, the window says nothing until the user saves. Only then does it ask before overwriting. The user should be told as soon as the change happens and offered a choice: reload the project from disk, or keep the window's version. The aim is to stop people working on a stale project without knowing it.

Right now the only place a foreign change to the project file comes up is confirmOverwritingProjectFile, which runs just before the window saves over the file. The window itself has nothing watching the project file. PavoQueue watches the sources, not the project file. I'll give DocWindowController its own watcher object that follows the document's file and signals when the file changes on disk. I'm keeping it as a separate class so the window holds it the same way it holds FileOperations. After a successful saveDocumentAs, the watcher has to re-arm on the new path, and the window's own writes must not trigger the notice.

The notice goes through m_prompts->askLater with two buttons, "Keep This Window's Version" and "Reload". If the user keeps the window's version, the later save-time confirmation still stays in force. I'll use an m_askingAboutProjectFile flag so that several changes arriving while the question is open produce only one prompt. The window doesn't reload itself. Rebuilding all its state in place would be fragile, so it emits reloadRequested(this) and AppController closes the window, which asks about unsaved changes the way a normal close does, then reopens the path. Tests should cover these points: one external change gives exactly one prompt; choosing to keep, then saving, still asks before overwriting; a second change asks again and Reload emits the signal; the window's own save gives no prompt; and reloadProject opens a new window with the updated file list.